At the Best level, the optimal parser cannot see what a block will cost once it is written. That includes the size field, the code tables, the codes and the offsets' extra bits. So it cannot choose good block boundaries. It needs a way to get the exact bit cost of a candidate block from its symbol counts, without writing it.

Right now the header keeps the symbol counts private. The writer's source file has its own Frequencies struct and Count function, and WriteLh5Block builds the codes and writes the tables straight into a BitWriter. The parser can only hand back a block and let it be written, so nothing lets it compare splits. I want to make the counts public as Lh5Frequencies, including a total symbol count for the 16-bit size field. It gets Add for one token and operator-= so the parser can keep running totals and take them apart cheaply. I'll also declare Lh5BlockBits.

For the cost, the table writers become templates over the bit sink. A counter that only adds up Put widths then follows exactly the same path as the real write. That includes the single-used-symbol form, so the cost can't drift from the real output.

The parser also needs a callback form of Parse, so the encoder's CodeChunk changes to match. A test should check that Lh5BlockBits equals the bits WriteLh5Block actually emits. It should cover blocks with one used symbol, blocks with no matches, and blocks at kLh5MaxBlockSymbols. It should also check that subtracting counts gives the same result as counting fresh.